Stopping the software video encoder (and the audio encoder) does not truly wait for its worker thread. It polls a "still executing" flag every 10 ms and returns once that flag drops, while the thread itself may still be exiting. A stop issued from the encoder's own callback only asks the worker to end, and nothing later collects that thread. The one-second rate statistics and the queue time-outs are also measured on the wall clock, so a clock change distorts them. Stop should return only once the worker's thread has exited, and all interval timing should be immune to clock changes.

Today `start` creates a `platform::Thread` under `threadMutex_`, starts it, and treats an already-finished handle as "the system made no thread", resetting it so a later start can retry. `stop` copies the handle out under the lock, cancels it, and returns early when it runs on the worker itself. Otherwise it sleeps in 10 ms slices until `isExecuting()` turns false, then clears the handle if it has not been replaced. The worker loop calls `platform::Thread::current()` once and spins until `isCancelled()`. The guarantee `stop` gives is therefore "the flag dropped", not "the OS thread is gone". It also costs up to one poll interval of latency on every stop. A worker that cancelled itself from a callback leaves a handle that nobody joins.

I want a real join. I'll put the thread behind a small owned wrapper in a `media/worker_thread.h`, with `start`, `join`, `exists` and `isCurrent`. I'll also move cancellation into an `std::atomic<bool> cancelled_` on the encoder, so the worker no longer needs to look up its own thread object. I could keep `platform::Thread` and add a join to it, but the cancel flag and the "no thread was made" check are encoder concerns. The audio encoder needs exactly the same shape, so one helper serves both. `threadMutex_` then only serialises the owners' start and stop calls; it no longer guards a handle that the worker reads.

The self-stop case needs care. On the worker, `stop` must not take the lock and join, because that would wait on itself. It sets `cancelled_` and returns, and the owner's next `stop` joins the finished thread. `start` from a callback must likewise return before locking, since a worker plainly exists. `start` resets `cancelled_` to false before launching, so a restart after a stop actually runs. The destructor comment changes too: the worker's captured `shared_from_this` may be the last reference. The destructor can therefore run on the worker after its loop, and the wrapper has to cope with being destroyed on its own thread. That probably means detaching rather than joining, which needs a look in the helper. A failed thread creation should leave nothing behind, so a later `start` tries again; the audio side uses the boolean result to clear `isEncoderRunning_`.

For timing, `refreshRateInfo` compares `RateInfo::timestamp` against now to keep a one-second window. The convert and encode timings subtract `ReferenceDate::now()` readings. These are all intervals, so a steady-clock seconds helper is the right source, and the header comment on `timestamp` should say "seconds on the steady clock". `DataQueue::put`/`take` time-outs have the same flaw: a wall-clock step could stretch or cut a wait. They move to `std::chrono::steady_clock` and keep the rule that a NaN time-out counts as expired. With that, the `ReferenceDate` include goes away here.

The other pieces follow. The audio encoder gets its own `threadMutex_` separate from `mutex_`, which now guards only the weak references. Both headers' thread comments must describe join semantics and the deferred join after a self-stop. `kStopPoll` disappears from both encoders.

Tests should pin down several things. After `stop` returns, the worker thread has exited, not merely cleared a flag. A `stop` or `start` called from the callback returns without deadlock, and a later owner `stop` joins cleanly. `start` after `stop` runs a fresh worker. Repeated `stop` with no worker is harmless. A failed thread creation allows a retry. `DataQueue::take` with a small time-out returns within roughly that time, and a NaN time-out does not block.